Every benchmark probe program ends with the same show-the-window, report-once-shown-and-quit boilerplate copied into its main. This duplication is error-prone and noisy. The ending should live in one shared place in the probe header so each probe is a single call.

Right now each probe's main calls main.show(), schedules a zero-delay QTimer::singleShot whose lambda calls vrx::bench::Report_Shown, flushes stdout and calls QCoreApplication::exit(0), and then returns app.exec(). At least two probes carry this block verbatim, and each includes QTimer just for it. Report_Shown already lives in the shared header inside vrx::bench, so the rest of the sequence belongs next to it. I'll add an inline Show_Report_Quit that takes the QApplication and QMainWindow by reference and returns app.exec(). Callers then end with return vrx::bench::Show_Report_Quit(app, main).

The ordering has to stay exactly as it is. show() runs first, the timer fires only once the event loop starts, and the flush comes before exit so the shown_ns line is not lost. The lambda captures main by reference. That is fine, because main outlives exec() in the caller's frame. The header now needs QTimer, and the probes can drop their own include. Any other probe that still has the inline copy probably needs the same switch. A quick check is that each probe still prints one shown_ns=… rss_kb=… line and exits with 0.